Writing the styled run output of a large document is slower than it should be, even when the document holds no characters outside the code page. Every paragraph still pays for the foreign-character handling: a lookup into the foreign-character store and a split of each stretch around characters that are not there. The common case, plain paragraphs with nothing to put in, should cost what it did before foreign characters existed. The output must stay byte for byte the same, in both output formats, with and without foreign characters.

Today `WriteRunOutput` builds a `ParagraphChars` for every paragraph through `charsOf`, which calls `foreign->Span(parStart, length)` once per paragraph. `Paragraph` then sizes its room with an extra `chars.Count() * MaxUtf8Length`. `WholeLine` and `LongLine` route every stretch through `chars.Split`, passing lambdas for the text pieces and for the inserted code points. When there are no foreign characters, all of that is overhead in the hottest loop of the writer: the per-paragraph span lookup, the extra arithmetic, and a callback layer around each `FText.Write` that the compiler may or may not flatten.

I want the plain path to be the old lean one. `Paragraph(buffer, par)` sizes only for text and tags, and `WholeLine` and `LongLine` write each stretch straight, with `LongLine` still cutting it into `LongLinePiece` pieces. The foreign-character case moves into a separate `Paragraph` overload marked `[[gnu::noinline]]`, so its code does not bloat the hot one. It falls back to the plain overload when the paragraph has no characters. Otherwise it builds the line into a member string `FLine`, opening and closing tags exactly as the direct path does, splitting stretches with `FText.Append` and `AppendUtf8`, then appends the line to the buffer. I do not thread the characters through the raw-pointer writers. Keeping that path out of the pointer code is the point, and paragraphs with foreign characters are rare enough that a string build is fine.

The cost is that a paragraph with characters no longer stays near `FlushSize` piece by piece. The whole line sits in `FLine` and goes to the buffer in one append, and `FlushWhenFull` still runs after each paragraph. I accept that for the rare case, but the comment on `Paragraph` should only promise the bound for lines without characters. `FLine` is reused, so it does not allocate per line. I still need to confirm that `FText.Append` gives the same bytes as `FText.Write`, and `AppendUtf8` the same as `PutUtf8`.

For finding each paragraph's characters, I replace the per-paragraph `Span` call with one walk. The foreign store gains `All()`, in position order, and `charsOf` moves a pointer forward past every character whose `Offset` is below the paragraph's end, handing out that slice with `parStart` as before. That makes the whole document one linear pass. The bound is `Offset < end` where `end` is `parStart + ParLength()`, and the next paragraph starts at `end + 1`. So a character at the break position would land in the following paragraph's slice, and I should check that `Span` treated that position the same way. `withChars` is computed once from `foreign` being non-null and non-empty. With no characters, the Runs format gets an empty `ParagraphChars` and the HTML loop uses the plain overload in a separate loop, so the branch is not inside the per-paragraph call.

Nothing else in this file needs to move. The tag writing, `PutTag`, `PutClose` and the flush logic keep their present form. The other callers of the Runs writer's `Paragraph` still take `ParagraphChars`, so only the construction site changes.

Tests should compare the output byte for byte against the current writer for documents with no foreign characters, with a few, and with characters in a paragraph that exceeds `FlushSize`, in both formats. They should cover characters at the first and last positions of a paragraph, paragraphs without characters sitting between ones with them, an empty foreign store versus a null one, and a character between two differently styled stretches, so tag opening and closing around it are pinned.